In the HtmlBrowser test WordPartGapsOfTypes301And103, the error text, gap spacing and character set are checked one after another. When the page goes wrong, three separate failures appear, and the line with the actual error message is easy to miss among them. The check should fail once and show all three values in a single message.

Right now the test reads three properties from the result of the JavaScript probe: "fehler", "abstand" and "zeichensatz". It checks each one with its own EXPECT_EQ, against an empty string, "0,0" and "windows-1252". If the page fails to load or throws an error, all three usually go wrong together. The output then has three failures, and the error text that explains them sits in only one of them. Other tests are being tightened the same way, with related checks folded into one assertion so that a failure reads as a single message.

I will join the three strings with "|" and compare the result once against "|0,0|windows-1252". The empty error still shows as a leading separator, so a non-empty error moves every field and is clearly visible. The separator also keeps a value that spills into the next field from passing silently. Nothing else in the test changes. The checks on the text, label1 and the t0 class stay as separate assertions, because they are different kinds of checks.